When a runner announces an event, the scheduler's events manager sends it to the process-wide manager, which hands it straight back to `onEvent`. There it is always queued. So if a host event or another request arrived after the runner's request, local handlers see those first, and the runner's event arrives out of order. Local handlers should receive runner-announced events in the place of the request that raised them. Events from the host, or events that come back on another thread, should still be queued. Handlers then observe a consistent arrival order.

Today `notifyOnEvent` builds a borrowed `CQVNotifyOnSchedulerEventRequest` and hands it to `addRequestInPlace`. When that request runs, the event goes to the process-wide manager. That manager calls back into our `onEvent`, which unconditionally calls `addEventToNotifyOn(def)`. The event therefore lands at the back of the queue, behind anything that arrived while the request was pending or running. Ordering against host events breaks exactly there.

I want `onEvent` to tell "the event my own request is passing out right now, on this thread" from everything else. I'll keep a per-thread stack of scopes. Each scope holds the manager, a reference to the def, and a taken flag. `take` succeeds only for the innermost scope, only once, only for the same manager, and only for an equal def. Requiring the same thread means an event that comes back on another thread, or a host event, is still queued through `addEventToNotifyOn`. I also require `canExecuteRequests()`, so a paused manager still holds the event. On a match, I deliver it at once with a new base-class `deliverNow`, which calls the impl's `deliver` on the calling thread.

The request now needs the manager pointer, so `notifyOnEvent` passes `this`. The request's execute probably has to open the scope around the hand-off to the process-wide manager; that still needs a look. The scope keeps `def` by reference, so it must not outlive the request's def, including a cloned one. The header comment about queuing needs updating. A test should pin that a runner's event reaches handlers before a host event queued after its request. It should also pin that a second equal announcement, and the same def returning on another thread, are both queued.